Diagnostic lines from the core ("Program Flash", "Verify Flash", loader refusals, and lines like it) go through a process-wide log stream, so every caller has to redirect it. The CLI sets it up and tears it down, the fuzzers and benchmarks point it at /dev/null, and tests capture it through a temp file. These lines should instead reach whoever ran the operation: a load's report, or the observer watching a link. Then no caller needs to manage global output just to keep stdout or a table clean.

In this benchmark file, ProgramRun and VerifyBesideProgram each open a static /dev/null FILE and call SetLogStream on it before building the PinnedBoard. They call SetLogStream(nullptr) once the counters are set. The reason given is that a run logs "Program Flash" every time and the benchmark's table needs stdout. The early-return paths, such as the failed S-record write, exit before the redirect, so they need no reset. The core is changing in other files: ProgramImage now says these lines on the link through SayOnLink. Loaders push their lines into LoadReport::diagnostics. The CLI stops installing a log stream. So in this file the redirect has nothing left to silence. The include of common/log_line.h can go, and SetLogStream probably no longer exists to call.

I could keep a no-op redirect for safety, but it would depend on a global that is going away. A link with no observer probably drops the diagnostic. That is the point: quiet by default, with no setup. The one thing to confirm is that the PinnedBoard here does not attach an observer that writes to stdout. A check should pin down that a benchmark run still produces clean table output. On the test side, the new DiagnosticLog and Lines helpers should show that "Program Flash" reaches a link's observer and that loader refusals land in the report.